The load-condition dialog refuses names like "G2-tamponature", "Q.cat.B" or "Città" with error 10352 ("Nome non valido (Caratteri validi A-Z,a-z,1-0,_)"). Only a name already on the row slips through, and only if it is left untouched. Users need to enter any name the record can store. Names should be refused only when they cannot be stored, and the message should say why.

Right now `controllaInputCondizione` decides whether the name is "new". It is new when it is a new condition (`rigaModificata <= 0`), when the conversion to Windows-1252 fails, or when the converted text differs from `nomeOriginale`. A new name is run through `nomeValido`, which permits only element-name characters. An old name with a hyphen can therefore be kept, but a one-letter change to it is rejected, and a new accented name is never accepted. Condition names do not share the element-name character rule, so the check is the wrong one.

I'm dropping the `nomeValido` check, and with it `nomeOriginale` from the signature and the header. The one extra case I refuse is an embedded NUL, because it would end the field early; it gets its own message. After that, `testoPerCampo` still rejects anything Windows-1252 cannot hold and anything over the 29-byte field, giving the reason, and the case-insensitive duplicate check (20043) stays. Callers of the function need updating. The tests should confirm that hyphens, points, accents and signs 1252 holds (€, %) are accepted. They should also confirm that ψ, CJK characters, a NUL and 30 characters are refused with their messages, and that a changed old name is accepted.